The layout checker reports every fault as a ready-made Italian sentence, for example "l'ombra del riquadro (x,y)-(x,y) sul riquadro …". Callers and tests can only compare strings. They cannot ask what kind of fault was found, which rectangles are involved or which text is concerned. Faults should come back as structured data so they can be filtered, tested and worded separately from the checks themselves.

Right now box_faults walks each pair of boxes that don't nest. For each one it builds two labels, "riquadro " plus corners of the body. It pushes one of three sentences: a shadow on a box, a box stuck to a shadow, or a box stuck to a border. The shape of the fault is lost the moment it's found. The same string building runs through marker_faults, junction_faults, cut_text_faults and LayoutRecorder::faults, so the change has to reach all of them at once. The shared corners helper and describe can then go.

I'll give each check a record to return: a FaultKind, the rectangle at fault, the other rectangle, and any texts involved, with an optional pixel distance for the checks that measure one. For boxes there is no text, so the texts stay empty. b.body is the subject and a.body is the other, which keeps the order the old sentences used. The three conditions stay exactly as they are, and so does the else-if chain, so each pair still gives at most one fault. These files should include the narrower item_checks.h header instead of layout_check.h, and that header probably needs the Fault declarations. The Italian wording still has to be produced somewhere, and that needs a look. A test should check the kind and both rectangles for each of the three box cases, and that nested boxes give no fault.